Today the model decoder flags a polygon as unsafe when one of its normal indices points outside the normals table. Normals take no part in drawing, so this discards polygons that would render fine. Only a corner index outside the vertex table should make a polygon unsafe.

The decode test builds a full polygon for every kind. It puts the first or last slot just outside its table, using -1 or 300, and checks the unsafe flag. For corners the polygon must come back unsafe. For normals the test currently expects unsafe whenever the kind uses that normal slot, which is `e.normals > 1 || (e.normals && !slot)`. So the decoder probably bounds-checks normal indices alongside corner indices when it sets `unsafe`. Nothing downstream reads normals to draw, so a bad normal index never leads to an out-of-table read while rendering. Marking the polygon unsafe for it only drops good geometry.

I plan to stop the decoder from folding normal indices into `unsafe` at all. I am not doing a per-kind rule, since the flag exists to guard drawing. The corner check stays as it is. The test keeps both slots and both out-of-range values. It still requires corners to set unsafe. For an out-of-range normal it should require the flag to stay false for every kind and both slots. I still need to check whether anything else relies on the normals check through `unsafe` and would read normals unchecked.